The command-line sheet renderer defines its own way of building the English catalogue. It installs English as the current language and wraps the system-text lookup. This duplicates knowledge that belongs to the language layer and ties the CLI to language internals. The CLI should get an English catalogue without owning that logic.

Today `EnglishCatalogueOfThisBuild` in `corvana::cli` returns a lambda. When it is called, it runs `language::InstallLanguage(language::Language::English)`. It then builds `EnglishTexts` from `language::CurrentCatalogue()` and a callback that forwards to `language::SystemText`. That is the only reason the file includes `language.h`, `shown_text.h` and `system_text.h`. Installing a language is a global side effect, so the CLI is reaching into process-wide language state to make a value its sheet drawing needs. I want that factory to live next to the language code, or wherever `EnglishCatalogue` is defined, so every caller shares one definition.

Here I delete the function and those three includes. `DrawSheetFile` and the rest of the file stay as they are. The real work is elsewhere. Every caller of `EnglishCatalogueOfThisBuild`, and probably its declaration in a CLI header, must switch to the new owner, and that needs a project-wide search. A test should confirm that the catalogue the CLI gets still has English installed when invoked and resolves system text through the same layer lookup.